Copying amounts out of a number column and pasting them back as plain text fails when the column holds a cell the file keeps as a text or an error, such as "n/a" or #N/A. The whole paste is refused with a not-a-number message, even though those exact texts came from the column's own cells. Text that other programs leave on the clipboard is affected the same way. Such a paste should be taken back and land as the cells it came from. A text that no cell of the column keeps should still be refused by name, with nothing pasted.

At present `CSobrelGrid::PastedNumbersRead` walks every field of the clipboard's CF_TEXT that lands in a data column. It asks `view->TakePastedValue` whether the field reads as a value for that column. On the first field that does not read, it formats the IDS_PASTE_NOT_A_NUMBER refusal and the paste is rejected. A cell the file keeps as a text or an error among numbers is copied out as its shown text, "n/a" or "#N/A". That text is no number, so the round trip fails by design. The property test in SavedTable even permits such refusals whenever the table has a text among numbers.

Accepting any text in a number column would let arbitrary words slip into typed columns, so I don't want that. Relying on the editor's own clipboard format doesn't help either, because the text another program leaves carries none of it. The narrow rule is to accept a field that fails to read only when it equals the shown text of some cell in the same column that `GetKeptCell` reports as a kept Text or Error. I will add `KeptOtherTexts(int col)` to gather those shown texts over the non-fixed rows. `PastedNumbersRead` will cache them per column in a map, so a tall paste doesn't rescan the column for every field.

The check happens before anything is pasted, so the column's cells at that moment decide what counts as kept. Pasting a kept text over the very cell that holds it still matches. Whether the paste itself then stores the field as the kept text or error, rather than as a plain text, still needs a look in the paste path. The saved file must show the original type and value.

The stock fixture's Kč column needs such cells, so rows 4 and 5 become 'n/a' and the error 0x2A. Other roads built on `MakeStock` compare against the source sheet, so they should still hold, but I'll run them. The SavedTable property test can no longer expect refusals, because every text among numbers there comes from the table itself. It should assert that nothing is refused.

The new road pins down the following. A paste of "na dotaz" is refused, with the text quoted as „na dotaz“ and "Nic nebylo vloženo" in the box. Copying rows 4 and 5 of the crowns column gives exactly "n/a\t\n#N/A" on the clipboard. Pasting that text back at row 1 shows no box. After saving, rows 1 and 2 carry the type and value of source rows 4 and 5, and rows 3 to 6 keep their own.